The main window class still goes by a generic name, TProgramWindow, declared in its own program_window.h. That name does not match the form name the rest of the project uses for this window, so readers have to translate between two names for the same thing. The window should be known by a single name, TfrmVantrix, everywhere, including the main-window test suite. Its behaviour must stay exactly the same: enabling rules, page numbering and switching, file commands and history, saving, Compile and its messages, and list and object pages.

Every test in this suite constructs the window as a local, TProgramWindow w, and then drives it through public members: FileNewCmdExecute, OpenEditorPage, OpenFiles, PageControl, PageStep, Actions, ObjectFile1Click, DialectPanelText, ReceiveHandOver, AddToFileHistory and others. The type comes from the "program_window.h" include at the top of the file. Apart from the type name, nothing in these tests depends on what the class is called.

The rename is the whole point, so I want one name and not two. Keeping TProgramWindow as a typedef or using-alias would be the smallest edit to the tests, but it leaves exactly the split that prompted this. I will rename the class itself to TfrmVantrix and update each place that names it. In this file those are the declarations in each test function, from enablingRulesFollowPagesAndDebugMode through longHistoryPathsAreShortenedInTheMiddle, including the one inside the scripted-prompts test where a local subclass of TScriptedPrompts is declared just before the window.

The include needs more care. If program_window.h goes away, or stops declaring the window, the test has to get TfrmVantrix some other way. I am dropping the explicit include and relying on the remaining ones, which are the shell/ headers such as file_history.h, file_io.h and highlighter.h, plus whatever follows them. I still need to check which header now declares TfrmVantrix and make sure one of the included headers brings it in. If none does, this file will not compile. Relying on a transitive include is fragile, so if the new header has a clear name I would rather include it directly.

Outside this file, every other place that names TProgramWindow has to follow: the class declaration and definition, the program entry point, any signal or slot connections, and the build lists that name program_window.h or its source file. Any other tests that construct the window need the same update. I also need to check whether a moc-generated file or a form file is keyed to the old header name, because a stale entry there would only show up at build time. The comment at the top of this test file describes the window by its role, not its class name, so it can stay as it is.

There are some edge cases. Nothing in these tests looks at the class name at run time. But a metaObject class name, an objectName, or a settings group derived from the type would change with it. If the file history or window geometry is stored under a key built from the class name, users would lose their history after the update. I need to confirm that those keys are fixed strings. The longHistoryPathsAreShortenedInTheMiddle and historyClickOnAMissingFileRemovesIt tests exercise the history, but through the in-memory API, so they would probably not catch a changed storage key.

What the tests should pin down is unchanged: every assertion stays as it is, and only the constructed type differs. If the whole suite passes with TfrmVantrix, that shows the rename kept the behaviour intact: page numbering, wrap-around, encoding and line-ending preservation, read-only and failed-write handling, the compile messages, list and object pages, the textbook dialect panel, drops, FIFOs, window keys, tab state and long-line display. I will not add a new test for the rename itself, because the compiler already enforces it.